Opening a .xls file for reading or preview loads the whole file into memory. Text and zip workbooks are already read from their files a piece at a time. A .xls should be read the same way, so that a very large one does not use memory in proportion to its size.

Today readSheet handles csv and zip packages through readChosen with a file-backed reader, passing fileSize along. For anything else it falls back to readWorkbookBytes(readFile(file)), which pulls the whole .xls into a string first. For a huge workbook stream, most of it records the sheet never uses, memory grows with the file. The BIFF side is being reworked so it can read from its file: the compound-file stream becomes a ByteSource read in pieces, and RecordCursor keeps record bodies only until it releases them at each new record. I want an openBiffFile(path) that keeps the workbook globals and reads through the sheet's records without keeping them. That lets the last branch call readChosen like the other two, and the comment can say every format is read piecewise.

Edge cases include CONTINUE records, which are read together with the record before them; scattered sectors; and a short last sector. The tests should read a stream in pieces of various sizes and get the same bytes whether its sectors are in order or scattered. They should also show that a hundreds-of-MB .xls built from filler records gives a small preview, A1 = 7, within the memory bound.